The scroll bar source does not follow the project's formatting rules. Several switch statements in it put the case label and its return on one line, and an if/else-if chain in it puts each condition and its assignment on one line. The rest of the codebase is being brought to one consistent layout. This file should match that layout, with no change in behaviour, so that running the formatter leaves it untouched and future changes to it only show real edits.

In duScroll, PartRect and PartState each use a switch. Every label there is written on one line with its return, such as "case DU_SBP_UP: return up_;". The default branches in those two switches and in OnMouseLDown follow the same pattern. SetPartState uses an if/else-if chain over DU_SBP_UP, DU_SBP_THUMB and DU_SBP_DOWN, with each assignment on the same line as its condition. The formatter configuration the project now follows probably forbids short case labels and short if statements on one line. That is why these spots stand out.

The fix is purely mechanical. Each return or break moves onto its own line, indented under its case label. Each assignment in SetPartState moves below its condition. I am not adding braces, not merging the chain into a switch, and not reordering cases. Any of those would be a semantic-looking change mixed into a style pass, and would make review harder. The other files touched alongside get the same treatment: slider layout, the drawing and style helpers, tests. Wrapping there is adjusted to a wider column limit. Whatever the rest of this file contains still needs a formatter run to confirm nothing else differs.

There are no edge cases in behaviour. Every part value maps to the same member as before, and the defaults still return RECT{} and DU_STATE_NORMAL. No new test is needed. The existing scroll bar tests should pass unchanged, and the check that matters is that the formatter reports no diff for the file afterward.